When a key has already been removed and its removal is marked in the fallback file, a later start that removes it again still rewrites the whole file, which can be megabytes and carries the last body. The only effect is a newer stamp on the mark. The repeat removal should leave the file alone while the keychain keeps refusing it. Once the keychain accepts the removal, its copy and the file's mark should both go, and the key should still read as absent.

Right now `fileRemove` only notices an already-recorded removal when `m_keychainGaveUp` is set: key absent, removal mark found, stamp found. In that case it returns true without touching the file. A fresh start has not given up on the keychain yet, so it skips that check. It probably goes through the keychain path, and when the keychain refuses, it falls back to writing the mark again with `stampNow()`. That rewrites the file for nothing and moves the stamp forward. I will compute `recorded` up front so both branches can use it. When it holds and the keychain has not been given up, I try `keychainRemove(key)`. If that is done, I also remove the stamp key from the keychain and return `dropFromFile(key)`, so the mark leaves the file too. I ignore the outcome of the stamp removal, because the entry itself is what matters. If the keychain does not take it, I set `m_keychainGaveUp` and return true, and the mark stays for a later start that reaches the keychain. I still need to check that `dropFromFile` clears the mark and stamp, not just the key.

The test should extend the existing fallback-write case. A new start's removal while the keychain refuses must leave `diskWrites()` and the stamp unchanged, and a read must give absent. After the keychain is switched to answer and still holds an old value, a removal must delete that value and the mark, and a read must still give absent.